The demo command line can only watermark and read with the block-pairs method. The LSB and DCT methods appear only in the side-by-side comparison. I want to run one of them on its own, with a chosen strength, and get its own report: the quality of its watermarked picture, its reading without attack, and each attack's reading and picture quality.

This header declares the report writers: the block-pairs extraction report, the sweep chart and comparacion.json. Nothing in it writes an informe.json for a single method other than block pairs. The existing reports are built around the block-pairs run and its degree, so a separate writer fits better than stretching them. It takes the method name, strength, PSNR and SSIM of the watermarked picture, the unattacked reading, and the list of LecturaAtacada. PSNR and SSIM stay optional, because lee_atacada only fills them when asked with con_figuras and the attacked picture keeps its size. A resize attack therefore has to come out as null rather than a number.

Elsewhere, LecturaAtacada gains the two optional figures. The demo gains --metodo and --fuerza, with range checks against the method's RangoFuerza, and --grado is only required for block pairs. The comparison keeps calling lee_atacada without figures. A test should pin down the JSON keys (metodo, fuerza, psnr, ssim, extraccion, ataques) and check that a resize attack serialises psnr and ssim as null.